The AllocFailure.PlatformInitialisation test starts itself again as a child process by running /proc/<pid>/exe directly. In a cross build, where test programs must run under an emulator, that breaks: the child either cannot run or runs as the emulator. The self-relaunch should work in cross builds as well as native ones.

Right now self_command builds a shell line that sets QAL3_ALLOC_INIT_AT, then runs "/proc/" plus getpid() plus "/exe" with the gtest filter for the disabled child test. Natively that resolves to the test binary. Under a user-mode emulator the path can point at the emulator instead. Even when it resolves to the test binary, a foreign-architecture binary cannot be executed directly. So the command needs the real program path, and it needs to go through the configured launcher.

The test utility header now declares program_command, tool_command and self_path. self_path reads /proc/self/exe through readlink, and its comment says that under an emulator this gives the test program. program_command quotes the path for the shell and puts QAL3_TEST_LAUNCHER in front when that is non-empty. I'll use these instead of building the command by hand, so paths with spaces or quotes are handled too. The environment assignment and the gtest flags stay as they are. Other tests that launch the tool or themselves probably need the same treatment and still need a look. The existing PlatformInitialisation run, in both native and launcher setups, is what should confirm this.